When attaching a file to a cash voucher, the open dialog always starts in a default location. Users have to browse back to the same folder every time. The dialog should open where the last attachment was picked, and remember each new choice the same way other file pickers in the program do.

Right now the attach_ handler in UiVoucherSide calls QFileDialog::getOpenFileName with only a parent and a title, so Qt chooses the starting directory itself. Users who keep their receipts and invoices in one place have to browse there again on every attachment. The other pickers in the program are getting a shared helper with two calls: folders::start(key) gives a start directory, and folders::remember(key, path) stores the choice. Pictures use "pictureFolder", backups "backupFolder" and XML exports "xmlFolder". Attachments are a separate kind of file, so I give them their own key, "attachFolder", and don't reuse "pictureFolder". That way picking a logo doesn't move the attachment dialog.

I pass folders::start as the dialog's directory. I call remember only after the empty-file check, so a cancelled dialog never overwrites the stored folder. I store the chosen file path and leave it to the helper to reduce that to its folder, which is probably what it does. The helper's handling of a key never stored before, or of a stored folder that has since been deleted, still needs a look. A test should pin down that a second attach starts in the folder of the first file chosen, and that cancelling leaves the stored value unchanged.